A WAV file cut short of the frames its header declares should never be imported in shortened form. The import should be refused with the usual failure message and leave the card exactly as it was. Today the refusal tests do not cover a truncated file, so nothing guards this.

The test ImportRefusalsAndFailuresLeaveTheCardAsItWas takes a snapshot of the volume tree. It then runs a series of bad imports, and after each one it checks that the tree matches the snapshot and that the captured errors are just the expected failure text. The cases cover refusals and a free-space failure. None of them covers a file whose data chunk ends before the frame count its header promises. A reader that stops quietly at end-of-file could put a shortened sample on the card, which would be worse than refusing it.

I generate a proper 6000-sample mono PCM file with sox, forcing the plain wavpcm header so the declared sizes are simple to reason about. I drop the last 4000 bytes and write the result to cut.wav. I expect Import to return 0 and to raise only the generic failed message. The snapshot comparison then confirms that no partial file or leftover remains on the card. The import code itself probably needs a look to check that it really checks the declared length.